When a course map comes from a PDF page, the full-resolution copy kept beside the stored picture is not made the way it is for ordinary picture files. That copy is the page drawn at 600 dots to the inch, cut, turned and flipped as the user left the view. A page is drawn, not decoded, so it cannot be read back from the file the way a bitmap can. The PDF case should give the same result as a bitmap: the kept part, at no more than the size needed. The page should be drawn only at save time, and only if the file has not changed since it was opened.

Today EditedSource::readKept first checks that the file's size and modification time still match what was recorded. It then opens the file, seeks to the start and asks PictureReader::read for one frame, the one at index m_frame - 1. It passes a requested size, transposed when the edits turn the picture a quarter, and the kept rectangle, or an empty rectangle when the whole source is kept. Last, it applies the orientation. That all assumes the file is a bitmap a reader can decode. A PDF page has to be rendered, so this path does not suit it.

I'll give EditedSource a second constructor that takes a draw callback returning the whole picture at sourceSize. It delegates to the existing constructor with frame 1, so the path, byte count and modification time are still recorded and the "file changed" check at the top of readKept still covers the PDF. Holding a callback rather than a rendered QImage keeps nothing large in memory until save. It also keeps PDF knowledge out of this class. The alternative would be teaching PictureReader about PDFs, which would spread rendering into the reader.

In readKept I'll move the kept-rectangle and turned computation above the branch so both paths share neededBeforeTurning. For the drawn case, if the drawn image's size differs from edits.sourceSize(), I'll treat it as changed. When the kept rectangle is the whole image I move it rather than copy it. I release the whole image before scaling. A null cut is reported as out of memory, not as an invalid picture, because a failed copy means allocation trouble. I'll only scale down, keeping the aspect ratio with smooth scaling, and only when the needed size is valid and smaller in one dimension. Then orient as before.

Tests should cover a letter PDF page that is cropped, cropped then turned and flipped, and flipped upside down. In each case the full-resolution file should match the view's geometry; locating the black square in it is a good check. A PDF copied to the clipboard by a design program and accepted should yield a 5100 by 6600 full-resolution copy. The caller that builds PDF sources still has to be changed to use the new constructor.